When I rename or trash a file or folder in the explorer, the open editor tabs for those files don't find out about it. A renamed file's tab keeps pointing at the old path, and a trashed file stays open. Saving then quietly recreates or misplaces the file. Renames should carry open documents to the new location, and trashing should close them, asking about any unsaved edits first.

Right now FileRow::rename calls QDir().rename on the node's url straight away when the target name isn't taken. FileRow::remove asks for confirmation and then calls Trash::moveToTrash. Both work on the disk alone, so no EditorDocument open at that path or anywhere under a renamed folder hears about it. I'll route both through AppState, which owns the documents. renameEntry renames on disk and has every document at or under the old path follow it. moveToTrash closes the affected documents and asks about each dirty one, so the row no longer needs Trash.h.

FileRow keeps its own checks. It still skips empty, unchanged and unacceptable names, skips taken names, and asks before trashing. After each operation it still calls refreshTree. A test should pin down three things. Renaming a folder should move an open document nested inside it. Trashing should close the matching documents, and cancelling an unsaved one should stop the trash. A sibling whose name merely starts with the same prefix must stay untouched.